The main window watches for serial ports coming and going on its own and reads the device map itself each time. It should instead follow the machine's ports as read by the served-ports machinery, so both see one reading and the list still waits while connected.

Today Form1 holds its own PortChanges set to kListQuietMs. On each change, refreshPorts calls setup.devices() again, and formLoad reads it once more at start-up. That is a second watcher and a second reading, kept apart from ServedPorts, which already owns a PortChanges and can hold the machine's map. I want the window to hold a ServedPorts named machinePorts, built from engine.package(), engine.record() and setup.devices. It would read the map at start() and after each quiet spell, then emit rescanned. The window still updates only through its own held line, `served`. ServedPorts has a fixed kRescanMs quiet time, so its setup needs a quietMs the window can set to kListQuietMs. It also needs map() and again() to stand in for the old calls.

Order matters. start() has to run before formLoad reads map(), or the first list comes up empty. The calls to again() in showLineGone, showError and onFinished keep their meaning, and the portsStale check in refreshPorts stays as it is. A test should check three things: map() is filled right after start(), rescanned comes only after the quiet time, and again() brings a fresh reading. I still need to check whether a ServedPorts built this way starts serving any port by itself.